The grid's cells do not always show, or report to assistive tools, what a user actually sees. A screen reader gets no proper account of the cells, including check box and button cells, which should be read by their captions. Text drawn in the system text colour on a background the program sets can become hard to read under dark or high-contrast palettes. Selected text can be equally hard to read against the highlight. Clicking a check box or button cell also fails to make it the current cell. Cells should read, look and behave consistently for every user.

Today the delegate builds the cell's style option through `initStyleOption` and takes its text from the item. The exception is a held-only cell, which takes `heldText`. The palette's `Text` and `HighlightedText` colours go through untouched, even though the backgrounds come from the grid's own `GridCellFormat`. A cell whose `foreColor` is a system colour (high bit set) but whose `backColor` is explicit can therefore end up with light-on-light or dark-on-dark text once the user's palette changes. The same risk applies to selected text against the palette's highlight. In `editorEvent`, a click on a check box or button cell toggles or fires it but never moves the current index, so keyboard focus and what a screen reader announces stay on the previous cell.

I want a single answer to "what does this cell show", shared by the painting and by accessibility. `GetText` is the wrong source, because it returns an empty string for buttons and reflects stored values. So I'll add `shownText(col, row)` with the same 1-based columns and row-0 header convention as the rest of the API. It returns the column header's text for row 0, `heldText` for held-only cells, `fmt.caption` for buttons and check boxes, and the item's text otherwise. Out-of-range positions and missing items give an empty string. The delegate then always sets `opt.text` from it, and the held-only branch keeps only its background. Accessibility gets hooked in once, from the constructor, through `installGridAccessibility`, which still needs a look to confirm it reads through `shownText`.

For colours I'm reusing the new helpers `contrastRatio` and `textColorOn` rather than hand-picking a dark or light variant. Only one case is overridden: a system foreground on an explicit background gets black or white, whichever contrasts more with that background. When both colours are explicit, the program asked for that pair and keeps it. When both are system colours, `toQColor` resolves both from the palette and they should already match. I'll set `HighlightedText` for the Active and Inactive groups from each group's `Highlight`. I'm leaving the Disabled group alone. When `showsSelection` is false the selected state is cleared anyway, so the highlight colours don't matter there.

For the click, I'll call `setCurrentIndex` only on `MouseButtonRelease` and only when the event acts. That avoids firing twice on press and release, and keyboard activation keeps its existing path. This happens before the locked check, so a locked cell still becomes current even though it doesn't toggle or fire.

Tests should pin down four things. First, `shownText` returns the caption for a check box and a button, the header for row 0, and empty for out-of-range positions. Second, `textColorOn` gives white on a dark background and black on a light one. Third, a painted cell whose system foreground sits on a dark explicit background comes out light. Fourth, releasing the mouse over a button or check box cell makes it the current cell.